Reading a KISS timestamp record builds a fresh reception time every time, so long logs allocate per record. The reader should fill the caller's existing time instead. The fuzz target must then prove that an unreadable record leaves that time empty, never stale.

Today the fuzz target calls KissTimestampTime(bytes), which returns an optional ReceptionTime. It checks that a read time has an instant and that its text names UTC. It also checks that the text reads back through ReceptionInstant to the same instant, except for 8-byte records, which are let off that check. The function is becoming a bool that fills a ReceptionTime the caller passes in, reusing its storage. So the target has to follow. The contract that now matters is the failure case. The KISS walk relies on a refused record leaving no time, never the one before, so a stale leftover would quietly pin a wrong time on later frames.

I start the passed-in time as a copy of rxTime, which probably already holds a real time. That way, reuse is exercised against data that was there before. On false I check that the time equals an empty ReceptionTime. On true I keep the instant and "UTC" checks. I also drop the 8-byte exemption. The millisecond form is written as "yyyy-MM-dd HH:nn:ss.fff UTC", and that text should read back to its own instant, so the stricter check pins that down as well. ReadSourceTime gets the same fill-in contract, and its tests need the same "empty on failure" assertion.